Every IVF batch search needs the same check on the optional seed results. They must be empty, or both must hold exactly nq * k entries, and nq * k must not overflow. Today that check lives privately in one search implementation. It should be a single shared check so all batch searches validate seeds the same way.

Right now this file defines validate_batch_seed on its own, next to padded_results and seed_heaps. It uses checked_mul for nq * k and raises "nq * k overflows usize" on overflow. If either seed span is non-empty and the two lengths don't both equal the product, it raises "seed result lengths must both equal nq * k". Other IVF batch searches need exactly this rule. Copying it would let the messages and edge cases drift apart, so the definition should move into the shared ivf_search module.

I'm deleting the local definition here. In the header, I'll include ivf_search.hpp and replace the declaration with a using of ivf_search::validate_batch_seed, so existing call sites keep compiling unchanged. seed_heaps stays where it is. I still need to check that the ivf_search version keeps the same error texts and the same empty-or-both rule. A test should pin down three things: overflow of nq * k, mismatched lengths (including one span empty and the other full), and both spans empty being accepted.